Painting a held selection of hundreds of pieces is slow because its composite covers most of the frame, and every row is painted one after another on a single thread. The paint should use several threads by splitting the rows into bands. The picture must stay exactly the same as blending the images one by one over the background, and pixels outside the clip must stay untouched. The test should also cover a clip of the whole target large enough to be split, with images lying across a band border.

Today THeldComposite::Paint walks every row from paint.Top to paint.Bottom in one loop. For each row it copies the layer below into the target outside the moved area, or outside from..to. It then blends the finished pixels over what lies below with BlendOverRow, and after that applies the per-row extra blends indexed by rowBlends_. Each row reads only the layer, pixels_, blends_ and rowBlends_, and writes only its own scan line of the target. That means rows are independent, and the loop body can run over a band of rows on any thread without locking. So I keep the body unchanged and hand it to a row-band runner, TRowBands::Run(top, bottom, width, fn), which gives the work per row. From that it can probably decide whether splitting pays off for small clips. target.Changed(paint) stays after the runner returns, so it still sees the whole painted area. I still need to check that Run blocks until every band is done and that it runs small ranges inline.

The `continue` for rows that only copy now sits inside the band's own loop, so it still just skips to the next row. The lambda captures by reference. That is fine because nothing it captures is written to while the bands run.

The existing test used a 64 by 48 target. That is probably too small to be split into bands at all, so it would not exercise the threaded path. I grow the background and target to 640 by 480 and keep the two small clipped cases as they are. I add a case at 300, 225 with a full-target clip, so the moved images sit around the middle, where a band border likely falls. The full comparison against blending the images one by one, plus the check that pixels outside the clip keep 0xFF123456, pins down that banding neither drops nor duplicates rows and writes nothing outside the clip.